Several readout and settings windows each keep their own private copy of the same reply-string comparison. Some also duplicate the logic for activating an output format on the monitor and for checking whether the multiuser head targets are calibrated. These copies can drift apart, and a fix to one gets missed in the others. The logic should live in one shared place, and every window should behave as it does today.

In this readout file, a file-local `replyIs` in the anonymous namespace wraps `std::strcmp` to compare backend replies. It is used in `readSensorsAssigned` to detect `NoSensor`, in `startInertialSensors` for "inertial available", and in `updateInertialSensorInfo`. The other readout, the Hovrik readout and the Hovrik settings dialog define the same helper. The other readout and the Hovrik readout also repeat the head-target calibration loop. The other readout and the settings dialog repeat the output-activation sequence. The shared home is a `LiveOutput` module declared in "liveoutput.h". It exposes `replyIs`, `activateOnMonitor` and `headTargetsCalibrated`, and the last two take a report callback so each caller keeps its own error reporting.

For this file the job is small. I include the header, delete the local `replyIs`, and qualify its three call sites. Nothing else here uses the activation or calibration helpers. The comparison must stay exact string equality so behaviour is unchanged. Other files still need the same treatment. The other readout's `readHeadTargetsCalibrated` still requires `targets > 0`, while the Hovrik version returned true for zero targets, so the shared helper has to report the count rather than bake in either rule. A test should pin down exact-match semantics of `replyIs`, the zero-target difference, and the error strings passed to the callback.